In the connect dialog, pressing Enter while the OK or Cancel button has keyboard focus does nothing. Neither button is a default button, on purpose, because Enter in the edit fields is handled by their own key handlers. Keyboard users still expect Enter, including the keypad Enter key, to activate whichever button is focused: Cancel closes the dialog with no window opened, and OK runs the login.

Tfrm_connect turns off autoDefault and default on btnOK and btnCancel so that Enter stays with the edits. Their key-down handlers are reached through the dialog's eventFilter, which handles the key for Edit_user, Edit_pwd and the other watched widgets and otherwise falls back to QDialog::eventFilter. As a result, a focused push button in this dialog probably never responds to Enter. I don't want to bring back a default button, because that would take Enter away from the edits again. The narrower fix is to install the dialog as an event filter on both buttons too, so the Enter key arrives at the same filter. There I add a branch that calls click() on the watched button and returns true. The existing key check in the filter decides which keys get here. I still need to confirm that it covers both Key_Return and Key_Enter, so that the keypad key works as well.

The test should check both buttons in one program run. First, with a DSN typed in, focus btnCancel and press Return. The dialog should close with mrCancel and no query window should open. Then, in the Connect dialog, focus btnOK and press keypad Enter. The dialog should close with mrOk, exactly one window should open with the SQLite DSN, and no prompts should be raised.